On the design surface, a right-click that opens a popup menu leaves the surface thinking a press is still in progress, because the menu swallows the release. Afterwards, hovering shows the wrong cursor. Deleting the selection and then dragging on empty surface behaves like a stale object drag instead of a rubber band. Hovering with no button held should always start from a clean state.

In routeMouse, a move with no buttons held calls updateHover. But m_pressTarget and m_pressObject stay set from whatever press came before. When a right press opens a menu, the release goes to the menu and never reaches the surface, so those fields keep naming the old press. Later routing then treats moves as continuing that press. The frame's capture can also linger: the handle change clears m_capture on DeselectAll so a hidden frame stops holding the mouse. I could clear the state when the menu closes, but any lost release leaves the same stale state. A buttonless move is proof that no press is in progress, so resetting both fields there covers every case.

setScreenCursor runs on every hover move, so I'm also skipping it when the shape already equals m_screenCursor. The skip only applies while WA_SetCursor is set, so the first call still reaches setCursor and m_frame. A test should check three things: after a menu-taken right press, hovering an object shows PointingHandCursor; after deleting the selection, a left drag from empty space rubber-bands with no drag preview; and that drag selects the object it overlaps.